Saving a file can fail at several steps without anyone being told, or with the wrong reason. A full disk or broken device while writing the unnamed temporary file quietly triggers a retry as an ordinary named file. A failed close of the folder after the rename is ignored. When the old file of a renamed game cannot be removed, the save still reports success, and the game comes back under its old name at the next start. Every such failure should be reported with its true cause, and tests must be able to make each step fail.

Today `WriteTemporary` calls `::open`, `::linkat`, `::close` and `std::remove` directly. Only write, fsync and rename go through the `TFileCalls` table. If the `O_TMPFILE` open or the `/proc/self/fd` link fails for any reason, the code retries with a named file. That retry also runs on ENOSPC or EIO, where the real cause should be reported at once. `ReplaceFile` opens the folder with `::open`, ignores the result of `::close(dir)`, and removes a leftover temporary with `std::remove`. Elsewhere, the old game file after a rename and an emptied saved-game file are removed with `std::remove`, and a failure there is either ignored or reported without a reason. None of these paths can be driven to fail from a test, so none of them is pinned down.

My plan is to route every step through the table. That means adding `Open`, `Close`, `Link` and `Remove` next to `Write`, `Fsync` and `Rename`. `::open` is variadic, so I need a small `SystemOpen` wrapper with a fixed three-argument signature to get a usable pointer. `SystemLink` hides `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW`, so the table entry takes just two paths. `Remove` maps to `::unlink`, which fits a file the program wrote.

An alternative the code itself suggests is an interface object passed down through every writer. But the table is already global and already used by the tests. Widening it keeps production call sites reading like plain system calls.

The fallback to a named file should happen only when the error means this system cannot make or name an unnamed file: EOPNOTSUPP, EISDIR, EINVAL, ENOENT (no `/proc`), EPERM or EXDEV. I'll put that list in a helper, `UnnamedUnsupported`, used after both the open and the link. Any other error is returned as it is.

Keeping errno right needs care, because the cleanup calls can overwrite it. On a link failure I save errno before closing the descriptor and restore it after. At the end of `WriteTemporary` I take the first failure, or the close's errno if the close was the only failure. I capture that before removing the named temporary, then set errno back to it. In the old code, `std::remove` ran after errno was set and could clobber it.

In `ReplaceFile`, a failed close of the folder now throws too. The new contents are already in place by then, but the save may not survive a crash, so it is still worth telling. The message should carry the fsync reason when the fsync failed, and the close reason otherwise.

I'll add a `RemoveFile` helper that goes through the seam, treats ENOENT as success and throws `IoError` with the reason. `Find_Saved` uses it in place of its `remove`-then-`exists` check. `TFullGame::Save` uses it for the old game file and turns its failure into `errWriteGame` naming the old file. It keeps `FOldName`, so the next save removes the file. That retry also needs to remember that the catalogue already took the new name, which is what `FRenameTaken` tracks.

Tests should pin down several things. A failed unnamed open or link with an unsupported-style error falls back and succeeds. An I/O error there is reported with its own errno and leaves no temporary behind. A close failure is reported and removes the named temporary without losing errno. A failed folder close throws. A rename saved again after a failure moves the solutions and removes the old file. An old file that cannot be removed fails the save, and the next save removes it.